Several converters now join the converter table, among them behaviour detection, exploit prevention, the prevention task, the traffic monitor and the yelt info provider. Some of their settings are product string lists, and these need to appear as policy values holding an ordered list of UTF-16 texts. Today a policy value can carry one text, but not a list of them. The only list handling is a private read-only helper inside the scan object converter. Converters need a shared way to read and write these lists, with order kept and their mandatory and locked flags carried through.

The policy value conversions handle numbers, flags, single UTF-16 and UTF-8 texts and blobs. A cStringObj field maps to a PolicyValue of qor::string16_t through detail::StoreText and detail::LoadText. There is no overload for a cVector<cStringObj> field. The only code that turns such a vector into texts is ReadTexts in the scan object converter, a file-local loop that calls LoadText on each entry and appends it to the output. Nothing goes the other way, so a converter that must write a string list back to the product has nothing to call.

I will move the loop into the detail namespace beside LoadText as LoadTexts and add StoreTexts for the write side. LoadTexts keeps the append behaviour, so the scan converter's excludeThreatsList call site behaves as before and can drop its private copy. The ReadPolicyValue overload should replace the value, not add to it. It fills a temporary vector built with out.QXPOLV_Val's allocator and then swaps it in. If a conversion throws partway, out keeps its old list.

StoreTexts must leave the product vector holding exactly the given texts, in order. If it throws, the vector should keep its previous texts, so the implementation probably needs to build the new contents before touching the target. The read overload accepts a const or non-const cVector field through a requires clause, as the other read overloads do with const members. The write overload takes the non-const field. Both pass the mandatory and locked flags the same way the single-text overloads do. I also add the list type to is_copied_as_is alongside the string and blob types, so the member-level machinery treats it like those types. I still need to check what that flag drives elsewhere.

Tests should cover a round trip that keeps order, an empty list, and a read that replaces rather than extends an already filled value. They should also check that a write removes entries the product vector had before, and that the mandatory and locked flags are written and read back. The existing scan object test should confirm that the excluded threats still come through unchanged.